In the girder program's main window, the girder and stiffener profile dialogs and the bracket guideline window cannot be reached. Every entry in the Profile menu's girder and stiffener submenus is marked unavailable. The two picture buttons beside the girder and stiffener choices are disabled, with a tooltip saying the dialogs are not in this version. The bracket picture button is disabled the same way. Users need to open these dialogs from the menu or the buttons to pick and edit profiles. Dialogs left open should not carry stale values into a case that is opened afterwards.

Right now BuildMenus creates one action per girder and stiffener item, nine for girders and ten for stiffeners, and passes each straight to unavailable. In BuildControls, cmdpic_gird_ and cmdpic_stiff_ get a fixed width of 72, are disabled, and carry the "not available in this version" tooltip. bracket_pic_ is disabled in the same loop as chart1_ and CmdResult_. So no path leads into any profile or bracket window. I want all three paths wired up. chart1_ and CmdResult_ stay disabled.

Ownership of the windows belongs in a separate ProfileDialogs object, not as a pile of members on MainWindow. It keeps one QPointer per girder kind and per stiffener kind, plus one for the bracket window. It creates each window lazily and shows, raises and activates it. It needs the girder state, the main window as owner, the handler guard, the notifier, the decimal mode, a way to recalculate, and a way to run code under the guard. I bundle those into a DialogContext and build the object at the end of the constructor, after StartUp. One thing to watch: options.notifier may be null, in which case the services choose a default. That is probably fine because the dialogs report through the same path, but I should still check it.

The two routes behave differently. A menu item makes its kind the current one: ShowKind writes GirderType or StiffenerType and then shows that dialog. A picture button only opens the dialog for whatever kind is already selected, read from state_.Input.GirderType or StiffenerType. To avoid repeating the submenu loop, I use a small lambda that takes the menu, the item table, the count and an isGirder flag. It captures the loop index as the kind. The index has to match the table order exactly, and the stiffener table ends with the extra I-built-up entry. Every trigger goes through RunHandler, so that reentrancy and error handling match the other commands.

Edge cases come next. A kind that has no dialog description should do nothing, and state must not be touched for it. ShowKind checks FindProfileDialog before it writes. The buttons pass stored values that may lie out of range, and Open and Show both bound the index. The dialogs must not outlive the context they reference, so the ProfileDialogs destructor deletes them explicitly. The menus and buttons get their connections before dialogs_ exists, but nothing can fire until the constructor has returned.

Opening a case from OpenFile or OpenRecent replaces the state underneath any open dialog. Before ShowReadCase, both paths need to close every dialog and discard whatever is typed in their boxes, stiffeners first and then girders. Otherwise a leave-event on an edited box could write an old value into the new case. The bracket window is left alone in that sweep. I also need to check whether the batch or new-case paths want the same closing.

Tests should drive the window the way a user does. Trigger a Profile menu action by its object name and check that the kind becomes current and that Dialogs().Open returns an active window. Click the picture buttons and check that the current kind's dialog appears without the kind changing. Check that the bracket button opens its window. Type into a dialog box, leave it, and read the ListView1 results. Check that opening a file closes the profile dialogs without applying their pending text. Check that repeated opening reuses one window per kind.